Every header in the kit is included by bare name, as if all sources sat in one flat folder. A reader can't tell which part a header belongs to: the engine, the picture readers, the platform helpers, the window or the command line. Includes should name each header's place in the source tree, so that each area's dependencies are visible and same-named files cannot collide.

The picture-file reader pulls in its own header and then Exception, PathNames, the bitmap, GIF, JPEG, PNG and portable-anymap readers, and PosixFile, all by bare name. That only works because the build puts every folder on the include path. The same flat style runs through the loader in the window code, the grit front end, the batch code, the tests and the fuzz target. Qualifying each include with its area (engine/, picture/, picture/readers/, platform/, window/, cli/) makes the layering readable in each file and lets the include path shrink to the source root.

I will rewrite the includes and keep them sorted. The file's own header stays first, separated from the rest. The system headers (fcntl, sys/stat) stay as they are. This has to happen in every file at once, or builds mixing both styles will break. The build's include directories probably need a look as well. Local test helpers such as EngineTestSupport stay bare. The check is simply that everything still compiles and the existing tests for reading pictures still pass.